When I compare the program's configuration with the device and then write only the changed items, some of the differences listed are never actually written. The upload silently passes over operators whose password is empty, non-numeric or zero, and records whose access is zero. The comparison window and the command-line report still present these as ordinary differences, and the write is reported as a success. Users should be told before writing which differences will not be written and why. The write should then cover only what can really be written, and there should be nothing to write when nothing qualifies.

The upload loop decides what to skip with logic of its own. For operator lines it drops any operator whose access is 0 or whose password fails PasswordAllowsUpload. That function reads the password field and requires it to be non-empty, an optional sign followed only by decimal digits, and not all zeros. For the three-line record groups it drops any record with access 0. The comparison code knows none of this. So a difference on a locked service, or on an operator with password "000", is listed, gets handed to the upload, and quietly disappears.

The way out is to move that decision into one place that both sides call. I plan a shared UploadSkipReason(config, item) that returns an empty string when the item will be written and a human-readable reason otherwise. The upload then checks the reason before consulting wanted. The comparison attaches the reason to each ConfigurationDifference. I could instead copy the checks into the diff code, but two copies would drift apart, and that drift is exactly the bug. Returning a reason rather than a bool lets the GUI and CLI show the user why. PasswordAllowsUpload moves out of this file into the shared module. Operator records keep both conditions: access, then password. The other kinds keep the access check only.

In this file, I build the ConfigurationItem once per step. I test the skip reason first and wanted second, so skipped items never reach the wanted filter. The reason is computed from the config being uploaded, which is the program's configuration, not the device's. The diff must therefore also compute it from the program side. Elsewhere, the difference list gains a skip-reason field. The CLI write-changed path should upload only differences with an empty reason, and report success without writing when none remain. The CLI also emits a "notWritten" field and a summary warning. The diff window needs a label listing skipped items, a tooltip on each one, and a disabled write button when every difference is skipped.

Tests should pin down several things. Reasons line up per difference: a record with access 0, an operator with password "000", and a writable item with an empty reason. The summary text names each skipped item with its reason. A write from the window sends only the writable items. When all differences are skipped, the write button is disabled.